The call-follow tests define their own board helper: a table, an engine, a sink that records shown calls, and a way to read the tokens back. Now that boards can show a call straight from a notification's payload, other tests need that same helper. Copying it again would let the copies drift apart. One shared helper is wanted, and these tests should keep passing as they are.

In this test file, an anonymous namespace holds a RecordingSink that appends each shown call's label, and a Board struct. Board resets a BoardTable to dataRows + 1 rows by 4 columns, with dataRows defaulting to 4. It builds a CallBoardEngine from the database, the session and the clock, then wires both the sink and a shown handler into their own label lists. Its tokens() method returns the trimmed text in column 1 of every data row. CallWakeup is gaining a notice reader, so tests for showing calls from a payload will need exactly this setup. That makes the helper worth a header of its own.

I'll include the shared header and keep the name Board as an alias, so the test bodies here don't change. An alias is simpler than renaming every use. The shared type needs to keep the constructor shape and defaults (db, env, mode, dataRows), and members named table, sink.labels, shown, engine and tokens(). I should check that it does. The existing tests compiling and passing unchanged are then the proof that the move kept behaviour.